Counting a large log takes one pass from start to end, on one core. We want a big log read in two halves at once, to finish sooner. The run's output must not change because of this. The chart start, days, tally, report bytes, reread flag, Cabrillo field and column counts, and every skip count with its first line numbers must match a single pass exactly. That must hold for any log, including awkward ones. Without a check that proves this on such logs, a split that looks right could quietly change people's reports.

The differential test file checks the run against a plain reference reading on generated logs. It covers ALL logs, Cabrillo in the template's columns or in any columns, logs out of time order, and logs the run does not count. It compares counts, chart start and report. Nothing yet compares a log counted in two parts with the same log counted whole, because no such path exists.

To split the work, I give the line reader a byte range [begin, end) read by pread, so two readers can share one descriptor. open_log also hands back the file's size. Each half gets its own audit. The later half's audit is added on with Trun_audit::merge, whose skip line numbers count from a line base. Several joins can go wrong. The halves meet at a line start near the middle byte, and finding that start is one. Line numbers in the second half must be shifted. A Ctrl-Z in the first half means nothing after it counts, and the reader reports this through ended_by_ctrl_z. The chart start may come from the second half alone. An out-of-order log triggers the reread.

I compare the split path with the one-pass path on the same file, rather than with the plain reference. One pass is already pinned to the reference by the existing test, so equality here is enough, and it also covers the audit fields the reference does not produce. The switch is a threshold, hx::count_in_halves_from. Setting it to UINT64_MAX forces one pass and 0 forces halves. I save it and restore it after each case, so a failing assertion in one case does not leak into later tests.

The cases target the seams. Bad hours and bad days fall at scattered line indexes, so both halves produce skips and merged first_lines must carry the right line base. The "2008/13" case breaks the month so that every date is read some other way, probably as a day of the month. Two cases put a line that begins with Ctrl-Z in the first half and then in the second. One log has a line longer than the whole rest of the file, placed so it spans the middle byte and the split must find the next real line start. One log has every record before the middle given hour 99, so the first counted record lies in the second half. An ALL log and a generated Cabrillo log in any columns are each run reversed to force the reread. The Cabrillo case also checks the summed cabrillo_by_fields and cabrillo_by_columns counts. Every case runs with three days of chart, yet at 20 lines a minute every ALL log here lies within its first day.

A helper builds ALL logs at 20 lines a minute with CR LF endings. It gives every third line band 14 and the rest band 7 through hx::test::all_line, and lets each case alter any line in place. A small helper compares a skip set's count and first lines, with a label for each kind of skip.

For each case the test asserts that neither run errors and that the one-pass run counts some QSOs, so an empty log cannot pass by default. It then asserts equal qsos, start_abs_hour and days, a byte-equal tally, equal no_hour, no_day and beyond skips, equal Cabrillo counts, equal reread, and identical report bytes.